The AMS binary reader and writer tests are long and repetitive. Each reading rule has its own near-identical test. Records are spelled out field by field in several places. One test is parameterized just to cover two plane conventions. The file-based tests build their own temp folder from the process id and read an environment variable for the source root, and the temp folder is left behind when the first write assertion fails. I want the same behaviour pinned in fewer, denser tests, with temp files and the source path handled the same way as in the other test suites.

Today the reading side has a separate test for each rule: strike-to-dip-direction at P4 = 90, blank removal in names, NUL-terminated site, a longitude starting with a blank clearing both coordinates, non-numeric orientation parameters falling back to the defaults, group codes below '0' becoming "00", and Windows-1252 conversion. Each one reads a one-specimen file and checks one to four fields. The main read test also builds its whole expected record with designated initializers and a long run of std::tie assignments, which mostly repeats what MakeRecord already produces. I am tightening the pro reader tests the same way, so this file should get the same treatment.

For the main read test I start from MakeRecord and change only what differs. The specimen fields match MakeRecord's group 1 (30, 25, 110, 5 with "bl" upper-cased to "BL") and its 312.5 norm factor. I also use the name " \x8A1 2 " and the site "  Hora\xE1k ". That way one test covers blank stripping, the caron S turning into "\xC5\xA0", and Windows-1252 site conversion, all against "Š12" and "Horaák". Only P3 = -5 and the group-2 values (including strike 269 derived from 359) are overridden. I need to check that the builder's header defaults match MakeRecord's Lat, Lon, Rock and so on, and that its tensor fields match the values I put in the specimen. Otherwise the comparison of FileFields fails for reasons unrelated to the test.

The remaining header and group rules fit into one test that reads several one-specimen files and compares small tuples. Comparing std::tuple values keeps each rule to one line while the failure output still shows both sides. MakeRecord itself can drop the long designated initializer for two std::tie blocks, matching how the group fields are already assigned below it.

The two "empty" tests merge. I keep one `loaded` of size 3 across both the empty-string case and the 1-, 64- and 96-byte specimenless cases, and pass 4 as the starting index each time. A single final size check of 3 then proves that no refused read touches the records. That is a stronger claim than the old per-iteration empty check. The parameterized round trip becomes a loop over P4 of 0 and 90, with P4 streamed into the failure messages so a failure still says which convention broke. The "nothing selected" case moves into the selected-records test. I encode the unselected set before any selection flags are set, then check the 64-byte header, the count of 2, and the "File is empty" message. The too-many-records and field-overflow cases share one test, and large and nan are copied from wideP.

The file test is where behaviour actually improves. The hand-made folder under temp_directory_path is only removed after both writes and the read. So if ASSERT_FALSE on the first write fails, the test returns early and leaves the folder behind. A scoped temp-directory helper that cleans up on destruction removes that leak, and it lets me assert the refused write directly with EXPECT_TRUE instead of saving a Status for later. Likewise the example test should resolve the bundled BOHEM1.ran through a shared source-dir helper rather than its own getenv fallback to ".". That drops the cstdlib, filesystem and unistd includes here. I still need to confirm the helper's exact interface, meaning a `file` method returning a string and SourceDir returning a path.

What the tests must still pin down is every rule the old tests asserted, with no loss: each field conversion, the two distinct empty-file messages with their icons and titles, the upper-cased path, the 32765 limit text, and the P3/L2Inc/F1Inc field names in encode errors. A refused write must leave the previous file readable with both records intact.